The main window class carries everything about the file tree itself: finding group and file nodes and reacting to a change of selection. It also carries the page registration. The class has grown too large. Tree handling and the shown-file pages should each sit behind their own part of the window, and the tests should use the tree through it.

Today the tests reach into TMainForm directly, calling form->FileTreeChange, form->FileNode(n), form->Group1Node() and so on. The tree's node lookup and selection handling are being moved into a separate object that the form exposes through an accessor, FileTree(). So every test that drives the tree has to go through form->FileTree() instead. In this file that means the ShowFile helper, which calls FileTreeChange on FileNode(number) and then processes events, and the language test, which checks that Group1Node exists and that its text matches set.GroupCaptions[0] after the switch to Czech.

I keep the test logic exactly as it is. Only the access path changes, so the assertions still cover the same behaviour: the rebuilt tree after a language change and the display of a chosen file. I am not adding forwarding methods on the form, because that would keep the large interface alive. Other test files need the same rename, and the page registration calls there should go through FileView(). This file probably needs no new include, since it only uses the tree accessor, but that still needs a check when it is built.